When the program ends, it is held up by work it cannot stop. A long compute task, such as a precomputation of the whole track, runs to completion before the program can exit, because the work has no way to learn that the end has come. A file job that never returns, like a read from a file that does not answer, blocks the other file jobs behind it and blocks the end of the program too. Long compute work should be able to end early at shutdown. Certain file jobs should be ones the end may leave behind, while saves in flight are still waited for.

Today the Runtime's step visitor hands Perform's work straight to spawn. Blocking's work goes to spawn the same way, and a bool picks between executor_.spawn and executor_.spawn_blocking. The work takes no arguments, so a compute job cannot see a shutdown coming, and the executor waits for it. Blocking jobs all have the same treatment at exit. The Task side now gives Perform's work a std::stop_token and gives Blocking an AtExit that defaults to finish. The executor gains a stop token it requests as shutdown begins, and spawn_blocking now takes an AtExit.

I won't thread the token through spawn's signature. Instead I wrap the Perform work in a lambda that captures executor_.stop_token() and calls work(stop). That leaves spawn taking a plain UniqueFunction<Message()> for both kinds, and the job body that catches exceptions and posts to the inbox stays as it is. spawn gets an AtExit parameter. Compute jobs pass finish, which the compute branch does not even use. Blocking jobs pass blocking.at_exit on to spawn_blocking. GCC 12 warns about maybe-uninitialized on the member read from the moved step, so I'll put a pragma around that overload only.

An abandoned job can outlive the executor's end and the Runtime itself, and it may still post a result and call the waker. The Runtime's destructor therefore clears the waker with set_waker({}). Once the Runtime owns that kind of state, copying it makes no sense, so I delete copy construction and copy assignment. Callers that invoke Perform work directly, like benchmarks and test helpers, now pass an empty std::stop_token. Tests should pin down two things. First, a compute task that loops until its token is requested lets shutdown return, and its message is still handled. Second, an abandoned stuck read blocks neither a later save nor the end, while a save in flight is still waited for.